Downloads started through the download manager have no end-to-end tests against badly behaved servers. We only check the manager with a well-behaved server. Players do meet servers that ignore ranges and cut the connection at the same place every time, announce a longer length than they send, stall mid-stream, replace the file between part requests, or close an unsized stream while the download is paused.

For each of these, I want proof that the job ends exactly once. It should either fail with the downloader's own message or complete with a file byte-identical to the server's. It must never hang or report success with a different file.

The manager tests I have, such as the five-part pause and resume cycles, drive a server that answers correctly. The segmented downloader is now tested at its own level for two things. Restarts that bring no new data end in failure, and every range request carries the first answer's validator in If-Range. What nothing checks yet is what the player actually sees through DownloadManager. That means the final status line, whether a terminal report (failed or completed) arrives exactly once, and whether a "completed" result really matches the server's bytes.

I want one parameterised test rather than five hand-written ones, because every road ends in the same three assertions. The last report's status must equal an expected text. Exactly one report may carry failed or completed. If the job completed, the file on disk must equal the served content. Each case therefore carries a name, a FileBehaviour, a per-request timeout and the expected last report. Some failure texts include the file's address, so "{url}" in the expected text is filled in with fmt::runtime and fmt::arg. Two optional hooks cover the cases that need timing. One runs after the manager (and so its downloader) is created but before the transfer starts. The other runs while start_download is busy on its own thread. Both are std::function values, so the file needs <functional>. I add PrintTo and a name generator based on the case name so failures read well.

The expected messages follow from the setup. The file is 700 KiB, which makes two ranged parts. Cutting every answer after 100000 bytes with ranges ignored should fail with "transfer closed with 616800 bytes remaining to read". An overstated length of 1000 should fail with "1000 bytes remaining to read". A stall with a 300 ms timeout should fail with the "no data received for 300 milliseconds from {url}" text. For the changing file, the case starts with ETag "v1". The after-creation hook arms a one-time drop so one part is cut and asks again. It also schedules the server to swap in different content with ETag "v2" at a later request. The expected end is "The file changed on the server during the download". The request number the hook passes (4) is an assumption about how many file requests come before the cut part retries. I should confirm it against the probe and part requests.

The unsized case is the delicate one. The server sends no length, no ranges and no chunking, so the body ends when the connection closes, and it is rate-limited so a pause can land mid-stream. The during hook waits up to 10 s for a status line starting with "Speed" and then pauses. It cuts the open answers, restores a fast unsized behaviour and resumes. It must see "paused" and then "resumed". The right outcome is a completed download that matches exactly. A close during the pause must not be taken for the end of the file.

To keep runs short, the factory builds SegmentedDownloader with a 20 ms retry delay and the manager polls every 20 ms. The callback collects reports under a mutex. The server member is declared last so it is destroyed before the other members, and its threads may still be answering at that point.

This leans on test server features that come alongside: ETag headers, change_file_at_request, cut_file_answers that waits for sending answers to end, and serve_file taking the lock. The failing texts also depend on the downloader stopping restarts that get no further and honouring the validator.